A batch with IFs nested very deeply inside IFs, or a very deeply nested expression, can exhaust the engine's stack or its time. SQL Server refuses such statements with error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." The engine should refuse them the same way, with the same message.

Today SplitStatements decides whether a statement keyword continues the current statement through Continues and ContinuesIf. For an IF, ContinuesIf rescans every token gathered so far to find where the branch starts, then recurses on a copy of that branch. A chain of nested IFs therefore costs quadratic time and recursion depth proportional to the nesting. The splitter is being rewritten to keep per-level start positions token by token. That makes chains cheap, but nesting depth still has to be bounded. I am declaring kMaxNesting as 256 and kNestedTooDeeply with SQL Server's exact text in the header, so the splitter and the expression parser share one limit and one message.

SplitStatements will throw TooDeeplyNested, which carries the line, when IFs nest past the limit. The caller probably has to catch it and report error 191 at that line, and that caller still needs a look. Tests should cover IFs nested exactly at the limit and one level past it, and a long flat ELSE IF chain, which must not count as nesting.